The simulated network backup is slow to serve and to receive. The simulator encodes a fresh test picture for every frame of a recording span, sends each block with separate small writes, and the client reads each block with its own small receives. Large backups should stream quickly, but not at the cost of correctness: every record in the span must still carry the exact picture for its own frame, whatever the channel's frame offset and however long the span is.

The flat test picture depends on the frame number only through the grey of the centre block. Today the encoder takes that grey as the low byte of the frame number, so the same picture comes back every 256 frames. A recording span encodes each frame from scratch, which is wasted work once a span runs past that many frames. I want to make that period an explicit constant in the test picture header and compute the grey as the frame number modulo it. The recording span can then probably encode one period's worth of pictures once and reuse them, instead of caching by some other key.

The risk is an off-by-offset mistake. The pictures are keyed by frame plus channel times 40, not by the bare frame. A reuse that ignores the offset, or that wraps at the wrong place, would still yield well-formed records that show the wrong picture. So I'll add a test that drains a whole span for channel 1, about 1300 KiB, and requires more than a period plus 40 records, so the wrap is actually crossed. It walks the records from the 0x5A header using 31-byte record heads. For each record it checks that the trailing index entry points to the record, that the frame field is frame+1, and that the payload equals a fresh encode of frame+channel*40. Finally it checks the total size against the 8-byte index entries and the count.

The transport side changes alongside this. The sender gathers blocks into larger sends, except when pacing, a fault or a block observer needs them one at a time. The reader cuts blocks out of bigger receives, and cancellation is checked through a plain atomic flag.